A MIDS file whose data chunk or one of whose blocks declares more bytes than the file still holds loads without any complaint if the cut happens to fall between two events. The song is kept, but nothing tells the user it was truncated. The reader should report such a file as cut off at the end of the input, naming the part and its declared and remaining sizes. Other formats should report the same way.

Right now read_mids reads the data chunk size and works out data_end. For each block it also works out block_end. The event loop simply stops when the cursor reaches either bound or the end of the input. An event cut off partway is dropped, and the song ends at the last whole event. When the cut falls cleanly between events, no fault is recorded at all. The only size checks are the ones that report a cut-off size field or block count. So a declared size running past input.size() goes unnoticed. I want to record the first part that overruns: the data chunk first, otherwise the earliest block. The message should come from the shared declared_past_end wording, which gives the part, the declared byte count and cursor.remaining().

I keep that message as a string and report it only at the end, through report_cut_at_end. That helper does nothing when a fault is already recorded, so an earlier, more specific fault stays in place. The read still returns true and keeps the partial song. The other readers change in the same spirit: SMF with read_smf_within, which RMID's data chunk uses, and also XMI and RMID's chunk walk.

Tests should pin down three things. First, a file cut exactly between events reports cut_off at input.size() with the data chunk message, including the "remain"/"remains" wording and the thousands commas. Second, when only a block overruns, it is named as "block N". Third, an earlier fault such as "block count cut off" is not replaced.